The Hardware Setup dialog has no way to ask for a sent parameter set to be read back from the transmitter and checked. Users want a "Nach dem Senden prüfen" option there. It should be off by default, so sending behaves as before. The choice should be remembered with the other settings.

CHardwareSetupRules::Load copies the interface kind, transmitter type and the show-at-start flag from the document into Values, then probes the ports. Apply writes those same fields back through the document's setters. The document is getting a VerifyAfterSend setting, stored as a 0/1 int with a default of 0, and Values gets a matching bool. The dialog will show a checkbox for it. So these rules are the only bridge between the two. Load has to turn the int into a bool with != 0, the same way it handles ShowHardwareSetup. Apply has to write it back as 1 or 0.

I keep the conversion here and not in the dialog. Then the dialog deals only with Values and never touches the document, the same as it does for the other settings. Tests should check that toggling bVerifyAfterSend in the rules ends with GetVerifyAfterSend() returning 1. They should also check that the dialog's box starts unchecked and that checking it reaches the document after OK.